The main window holds its menu commands' bodies itself: deleting an asset, editing the organisation identity, printing the list and depreciation reports, barcodes, labels and fiscal output. It reaches the data module and the entry and barcode dialogs through program-wide global pointers, and it exports a global pointer to itself. So no command can be exercised without the whole window and its globals. I want each command to stand on its own and work only on what it is handed, and I want the window to stop depending on globals. User-visible behaviour must stay the same.

Today TFormMain reaches the outside world in two ways. It uses globals: dmAset for opening and closing the database, for reading and saving the organisation and for deleting; FormAset for add and edit; FormCetBar for barcodes. It also runs the commands inline. MenuHapusDataClick builds the confirmation text, deletes and picks the row to reselect. MenuIdentitasClick reads, edits and saves the organisation, then refreshes the caption. cetakLaporan assembles ReportTexts from m_org, the search text and the status and total fields. Some commands already call free functions, such as BukaDataFiskal, CetakFiskal and PilihPrinterLabel, but each has its own argument list, and some take the window itself as a GridCells.

The window is constructed before the data module and the dialogs, which is probably why globals were used. I'll add a small bundle of pointers to the data module, the asset dialog, the barcode dialog and the label printer. The program hands that bundle over once after building those parts, before the window is first shown. I could pass them to the constructor instead, but construction order rules that out without reordering startup. For the commands, I'll give every one the same argument: a context built fresh at the moment the command starts. It holds the parent widget, the grid, the model, the data module, the current organisation, the last successful load, the search text as typed, and two callbacks, one to reload the grid with a key and one to set the organisation and refresh the caption. Having the same shape everywhere is better than growing more ad hoc signatures. Each menu slot shrinks to a single call.

To put the last load in the context, Baca_Aset now keeps its LoadResult in a member, m_loaded, once the load has succeeded. Because the local is moved into the member, the warning about unreadable dates has to read the member afterwards, not the moved-from local. A failed load throws before the assignment, so m_loaded keeps describing the last load that worked, and the header comment says exactly that. Baca_Aset takes a reference to the data module from the bundle once and uses it throughout.

There are edge cases. FormClose can run before the bundle is set, so it checks m_parts.dmAset for null as it used to check the global. Its lambda now has to capture this. The organisation still comes in lazily on the first load through m_orgRead. A command that changes the organisation goes through the setter callback, so the caption stays in step. The no-op CheckEOF handler and its connection go away, since they did nothing. TanggalTerbaca leaves the grid interface, because the asset dialog will fill itself from the database record by key instead of scraping grid cells. That also drops the trailing-asterisk trick for deleted names.

Other things have to change together. The header needs the bundle and its setter, the context accessor and setOrganisasi, and loses cetakLaporan, the CheckEOF slot and the extern FormMain. The export, import, backup, restore, undelete and history slots get thin bodies here as well. I'll also add updatePulihkanAset, which enables the undelete menu only when there is a data row and the current one is marked deleted. Startup code that assigned the globals and any remaining users of FormMain, dmAset, FormAset and FormCetBar still need a look.

Tests should drive commands with a stub grid and data module and no window. Delete should reselect the row above, or the deleted row itself when it was the only one. Undelete should do nothing on a row that isn't deleted. The identity edit should update the caption only after a save. Closing the window before the bundle is set must not touch the database.